The about dialog tests cover the ways the box can close in two overlapping, uneven test functions. One checks only Enter. The other packs the OK-button click and Escape into one function with copy-pasted setup. When one path fails, the whole function fails and it is not clear which way of closing broke. Each closing method should be its own clearly named case, checking that the dialog hides and returns the expected result.

Right now enterPressesTheDefaultButton creates a CAboutDlg, shows it, sends Qt::Key_Return and checks that it is hidden with result IDOK. aboutBoxClosesWithOkEnterAndEscape builds two more dialogs, byButton and byEscape. Despite its name, it never presses Enter. It clicks the OK control from GetDlgItem(IDOK) and expects IDOK, then sends Escape and expects IDCANCEL. The three scenarios share the same Create/show/act/verify shape, and only the trigger and the expected result differ. I want one data-driven test with a _data function whose columns are the key and the result. QTest then reports each row by name, and an early QVERIFY failure in one scenario no longer hides the others.

The catch is that one row is a mouse click, not a key. I'll store the key as an int and use 0 to mean "click the OK button". Qt::Key_Return and Qt::Key_Escape are nonzero, so 0 can't be mistaken for one of them, and a static_cast back to Qt::Key before keyClick is enough. I could split mouse and keyboard into separate data sets, but that brings back the duplication I'm trying to remove. The three rows must pin down the current behaviour: a button click and Enter both give IDOK, Escape gives IDCANCEL, and the dialog is not visible afterwards in every case.